Event identifiers are spread across several scopes. Channel events sit under ChEvent, the channel query sits under SheetEvent, and comments refer to events only by number (26, 27, 29, 30, 31, 28). That makes it hard to see which events exist and who posts or handles them. The goal is one shared place to name every event, used consistently by posters, handlers and tests, with comments naming the events instead of giving their numbers.

In this file, InsertChannel and DeleteChannel shift the channels, adjust the bank count and then post events. The insert posts ChannelInserted and BankSheetRefresh with the row. The delete posts ChannelDeleted, BankSheetRefresh and RepaintBelow. All of these ids are spelled through the ChEvent scope. The bank sheet switches on the same ids, but it takes ChannelQuery from SheetEvent, and the document context compares against ChEvent::InsertChannel. I want a single EventIds header that every poster and listener includes. Then a given id is written the same way everywhere and sits next to the others.

I keep ChEvent::Post and ChEvent::BankOfEvent as they are. Only the names of the ids move, so the posting mechanism stays the same. The ids should keep their values so anything still compiled against the old names behaves identically; whether ChEvents.h keeps aliases needs a look. The sheet, the document context, the shift header comments and both test suites switch over too. The tests should keep pinning the order and count of posted events: two for insert, three for delete with RepaintBelow carrying the row. They should also keep checking that the sheet still answers ChannelQuery.